Outside expert mode, undoing or redoing an edit overwrites the radio options (duplex, name display, VFO, channel spacing, light key) with whatever values were recorded alongside that step. Those options follow the connected radio's capabilities there, not the user, so an undo can wrongly revert what the radio set. In plain mode, undo and redo should leave these options alone. Expert mode should keep its current behaviour.

At present `EditedOptions::Of` always captures the model plus the five option fields from `settings.Radio`, and `ApplyTo` writes all of them back. The controller's `CurrentState` records that snapshot on every step. So if the radio's capabilities change an option between a step and its undo, the undo restores the stale value. The header comment already says the capabilities stay as they are on undo, but the five options are still recorded as if they were always the user's. They are the user's only in expert mode, where the expert settings sheet edits them. I'll pass the controller's `expertMode_` into `Of`. Outside expert mode it records only `modelType`. I'll also add an `expert` flag so that `ApplyTo` restores the options only when they were captured as the user's.

Keeping the flag in the struct, rather than giving `ApplyTo` a mode argument, lets the stored state decide. It also keeps the defaulted `operator==` meaningful. In plain mode, a change to the options alone no longer makes a step differ, which is probably wanted. The existing history test runs with "/PROLIX", which I take to mean expert mode, so its `Now()` snapshot should pass `true`. A new plain-mode fixture without that argument should make a step, flip `duplexEnabled` as the radio would, refit the image, and undo. It should then check that the radio settings still show the flipped value and that nothing is left to undo.